The abstract painter that the programs draw through takes Xlib's XPoint for polylines, so any code that draws or records a polyline has to pull in X headers, even tests that only use the recorder. The painter interface should use no Xlib types, while the Xlib painter and the recorder keep drawing and recording polylines as they do now.

Right now GWX_Painter is declared in the same header as the Xlib painter and the recorder, and its polyline takes a vector of XPoint. The Xlib painter hands that vector straight to XDrawLines with a const_cast. The recorder flattens it into x,y ints under GWX_POLYLINE. XPoint is the only X type the interface needs, so I am moving the interface into a header of its own with a plain point type. The existing header will include it and keep only the two implementations.

The Xlib painter then has to build its own XPoint vector: reserve, copy each point, and pass the copy's data. This also removes the const_cast. The empty-vector early return stays. I build each XPoint with brace initialisation, so the new point type's members have to convert to XPoint's fields without narrowing; probably they should share its width. The recorder only changes its loop type, because it still records ints. Every caller that builds XPoint vectors for polyline probably needs switching too. A test should check that a recorded polyline keeps its coordinates in order as x,y pairs.